A preset saved with a station's playlist link (a .pls-style address) does not play. The player needs to follow the playlist to the stream it names, so that stations published only as playlist links work like direct streams.

Right now the player settings carry a playlistReader slot. MainPanelControl builds m_playerSettings without ever filling it, so a preset pointing at a playlist URL probably gets treated as the audio stream itself and fails. The library already has readers for playlist URLs in PlaylistUrls. The simplest fix is to set PlaylistUrls::read as the default reader in the MainPanelControl constructor. I only do that when playlistReader is empty, so a reader a test or host injects still wins. The other route, teaching the engine itself about playlist formats, would pull library code into the engine, and I'd rather keep it out.

The test should start the loopback server on a listen.pls path whose single entry is the percent-encoded ICY radio path, carrying metaint 4096 and the title "Listed". Tapping preset 0 must end in playing. The station text must read "Loopback Radio", and the title should settle to "Listed". That title comes only from the inner stream's metadata, so seeing it proves the player followed the playlist.